The desktop core has no network access, so nobody can sign in. The current-user command always reports that nobody is signed in, and relayed client logs are dropped. Accounts should work end to end: current user, login, register and password recovery. Log records should reach the cloud, and error text should come in the user's interface language.

Today `Core` owns the registry, dispatcher and logger, but it has nothing that can make HTTP requests. The `LogRelay` sender is a no-op lambda, and `cmd::AuthCurrentUser` is a sync handler that always returns an empty optional. To fix this, `Core` needs to own a network thread and an HTTP client. I am keeping them as `unique_ptr` members, `network_` and `http_`, and building them in `boot()` after the session provider is set. The client depends on `registry_` and the network thread, so it has to come after both. Member order matters too: `http_` sits after `network_` so it is destroyed first. The relay sender then posts a coroutine on `loop_` that sends through `http_`. I also set a request observer that mirrors each request into the logger.

The account handlers are getting large, so I am moving them into a private `registerAccountCommands()`. They become async handlers that build an `AuthContext`. That context needs localized messages, so I am adding a const `translate(key)`. It reads the stored UI locale and falls back to "en" when the value is missing or not a valid UI locale. Tests should check that fallback, that a signed-out user still yields an empty optional, and that relayed records reach the client.